When taking a record's lock fails because something other than a plain file sits at the lock file's name, the caller gets a failure with nothing that says which record was involved. Examples are a symbolic link, a dangling link, a named pipe or a folder. Anyone reading the error, whether a user or a log, cannot tell what was being locked or why it failed. The lock should still fail at once without following or waiting on what it finds. Its error should now name the record, as in "cannot lock x.json: …", and give the cause. A missing parent folder should still report the system's plain error.

Today the table-driven test in FileLocks only checks that FileLock::acquire fails for each thing planted at the lock path. It covers a link to an outside file, a dangling link, a fifo and a folder. It also checks that nothing outside gets written or created. The error text itself is never pinned down, and I think that is why the lock code can return a bare system error (or whatever it happens to produce) that never mentions the record name passed as the third argument. The metadata tests I'm writing alongside expect "cannot lock mods.json: " plus a cause, so the wording has to come from the file lock layer, not from each caller.

The behaviour I want is this. When opening the lock path fails with an OS error, the failure is prefixed with "cannot lock <record>: ", so a link gives the ELOOP text with os error 40 and a folder gives the EISDIR text with os error 21. A fifo opens without error, so it needs a check after opening that the thing is a regular file. That check should report the lock file's own name with "not a regular file", under the same prefix. A missing parent folder is different. The lock isn't refusing something odd at its name, so I leave that error bare as "No such file or directory (os error 2)". Callers such as set_content_group then see the same text an ordinary write into a missing folder would give. I'd rather keep that distinction than wrap every failure, because a missing instance folder is an ordinary case that callers may handle on their own.

In the test I extend each case with the expected error text and a relative lock location. The location defaults to "x.json.lock" and is "gone/x.json.lock" for the no-folder case. The no-folder case plants nothing. The assertion moves from EXPECT_FALSE to comparing test::error_text against the expected string. The existing checks still hold: the outside file is untouched and no "new" file appears, and without_hanging still guards the fifo against blocking.